Three places read a table's definition from an open book and must treat "the book has no such table" (a book from an earlier release) as normal while letting every other fault through. Each one repeats the same try/catch on errItemNotFound. That repetition should be consolidated into one shared, documented way to ask for a table's definition that may be absent. Then the callers stay short and cannot drift apart.

Today Completer_index_maintenant, Verifier_contenu and Completer_base each call base.TableDefs(name) inside a try. They catch dao::Erreur, rethrow unless Number is errItemNotFound, and otherwise skip the table, or in Completer_base append the schema's definition. The first two also declare a default-constructed dao::TableDef just to assign into it. I want one function in the schema header, next to Table_du_schema, that returns std::optional<dao::TableDef>. It gives nullopt only for errItemNotFound and rethrows any other error. Returning optional instead of a bool-plus-out-parameter lets callers bind a const reference to the value and write `if (!Definition_lue(...))` directly. The header needs <optional>.

The behaviour has to stay exactly the same. A missing table is skipped or added, and any other error still propagates. A test should cover an older book lacking an opened-time table: Completer_base appends it, and the index and content checks pass over it. A non-"not found" error from TableDefs must still surface.